The radio simulator can't be steered while it runs. There is no way to switch the radio off and on, or swap in a fresh radio with different faults, during a session. That makes power loss and radio replacement mid-session hard to test against the programming software. Add a way to do this.

ParseSimOptions walks the arguments and sets boolean fields through the flag helper for --pace, --once and --help. Valued options like --latency and --fault are handled separately. SimUsage prints the help text. Nothing today lets a running simulator change state, so testing a radio that goes silent, comes back, or is replaced needs a restart, and a restart loses the serial session. I want a --control boolean that makes the simulator read commands from standard input, one per line. Stdin fits better than signals or a file because it is line-oriented and easy to script.

The commands are "off", where the radio hears and answers nothing; "on"; and "new [FAULTS]", meaning the starting memory again with these faults or none. The FAULTS text should probably reuse the same parser as --fault. The flag needs a control field in SimOptions, and the main loop needs to read stdin alongside the serial port, which still needs a look. Tests should pin down that --control sets options.control, and that the usage text lists it.